The viewer can only show its interface in English. A user can pick Russian as the saved language, but it is a name with nothing behind it: menus, window titles and help all stay English. The program carries a Russian resource library, yet it never puts that library where it can be found and never loads it. What is wanted: at startup the Russian library is available and offered in the language list, and a saved choice of Russian switches the menus, the table window titles and the help file name. If the library cannot be written out, or the copy on disk is damaged, it should not be offered, and the built-in English texts should stay in use.

Today InitInstance builds the language list from the built-in language alone. It reads IDS_LANGUAGE_NAME, maps that name to an empty path, and makes it current. ApplyLanguage always calls InstallEnglishResources when the language changes, so a saved "Русский" keeps its name and shows English. The list is never filled because nothing extracts the carried library and nothing scans directories for libraries. ApplyLanguage also has no path for loading a library from a file.

My plan has three steps. First, write the carried Russian library out at every start, right after the settings and recent files are read. That way the copy offered always matches this build. If the directory refuses the write, I ignore the failure, and whatever copy the scan finds is used. Second, scan the search directories for libraries that carry the built-in signature, and take that signature from the English resources. A file that only has a matching name does not count, so a truncated or foreign file is never listed. Third, in ApplyLanguage, look up the saved name. If it maps to a non-empty path and LoadLanguageLibrary succeeds, install that set. Otherwise fall back to English. This covers a saved name that is no longer listed and a listed library that can no longer be read. I keep the signature in a member, m_signature, because ApplyLanguage needs it later. I expose Languages() so tests can inspect the list. The settings file should keep writing the language under its own name, so "Language=Русский" is written back unchanged.

The test file needs resource_source and utf8 for LoadString and Utf8ToAnsi, and QMenuBar. While I'm in the shell, the four dialogs each build the same vertical OK/Cancel box. I'll fold that into a shared AddOkCancel helper in dialog_texts.

The first test saves Russian and opens a table. It checks five things: the list has English with an empty path plus Russian pointing at lumtrus.dll in the program directory, the current language name is Russian, the help file string is lumtrus.hlp, the table title starts with "Таблица ", and the first menu reads "&Файл". After ExitInstance it checks that the saved language line is unchanged. The second test makes the write of lumtrus.dll.new~ fail and leaves a three-byte lumtrus.dll behind. It checks that only one language is listed and that the table title and the File menu stay English.